The state-record test crashes instead of failing cleanly when no widget has keyboard focus during a "keys" or "walk" step. That happens, for example, when a window closes or no application window is active. A null focus widget is dereferenced and the whole test run dies. The test should keep going: send the keys to the front window, record the lack of focus readably in the walk path, and report failures normally.

In eachStateShowsWhatTheRecordSays, a walk step starts its path with QApplication::focusWidget()->objectName(). Each key is then sent with QTest::keySequence to focusWidget(), and after each key focusWidget()->objectName() is appended again. All three calls assume something has focus. When nothing does, for instance right after a key closes a board or before any window is active, focusWidget() returns null. The test then segfaults instead of producing a readable mismatch, and the crash takes the rest of the test binary down with it.

I'll add a small focusName lambda next to front. It returns the focus widget's object name, or "nothing" when there is no focus widget, and I'll use it for both path entries. For sending keys, I'll fall back to front(), which already returns the active window or program.board(). That gives the keystroke a sensible target rather than skipping it, and it matches how the test already picks the board. I could make a missing focus widget a hard QVERIFY instead, but some recorded walks probably pass through focusless moments on purpose, so recording "nothing" in the path is more useful. The path comparison will then show exactly where focus was lost. It still needs a check that front() itself can't be null in those moments. A test should pin down a walk that passes through a state with no focus widget and make sure the path reads "nothing" there without crashing.